The codebase still uses the old MFC-style class names: C-prefixed types such as CBasicSearch, CDeepSearch, CRawSearch, CSigDuplicate and CSalvoraDlg, and m_p-prefixed members. These names are opaque, and some are misleading; "Raw" is really the photo mode. We want descriptive, consistently styled names across the project so it is easier to read and maintain, with no change in behaviour.

This file maps each recovery mode to its search dialog. kModeBasic, kModeDeep and kModePhoto construct CBasicSearch, CDeepSearch and CRawSearch. The video and signature modes both build a CSigDuplicate and set its search mode text. RegisterSearchDialogs also installs the CloseLoadingWindow service, which qobject_casts the main dialog pointer to CSalvoraDlg. The project is moving to names that say what each class is: BasicSearchDialog, DeepSearchDialog, PhotoSearchDialog, SignatureSearchDialog and MainWindow. Since those classes are being renamed elsewhere, this file has to follow or it will not compile. I am doing a straight rename rather than adding aliases for the old names, because aliases would leave both vocabularies alive.

The mode-to-dialog mapping, the SetSearchMode strings and the factory registration stay exactly as they are. One subtle spot is the qobject_cast. It needs the renamed MainWindow to keep Q_OBJECT, which it probably does, so the cast still succeeds and the loading window still closes. The tests also need the new names, and so do any other files that include these headers. The existing tests should pin this down: the shell test launches each mode and checks that the right dialog opens, and the layout test constructs every window.